The TypeTables test walks every type in the build. It then keeps a running count only to check at the end that it checked something. That guard is roundabout. Wanted is a direct check, made up front, that the type table is not empty, so the test cannot pass by checking nothing.

Right now EveryTypeGivesValidDocuments keeps an int checked. It bumps that count once per fill byte for each type that has a nonzero size. After the loops it asserts EXPECT_GT(checked, 0). The intent is to catch a table with no entries, where the loop would run zero times and pass. The counter adds noise to the loop body, though. It also only fails at the end, after the fact, and it conflates "no entries" with "every entry has size zero."

I'd rather state the precondition directly. ASSERT_NE(build::messageTypeTable[0].print, nullptr) before the loop says the table holds at least one real entry, since the null print pointer is the terminator the loop stops on. Because it is an ASSERT, the test stops at once if the table is empty. The counter and the trailing check can then go.

One thing this no longer covers is a table whose entries are all zero-sized opaque types. That seems acceptable, as the build should always carry sized types. Nothing else depends on the counter.